The decoder's interface to the dashboard names its eight labels after old on-screen control names such as VolantValue, vMg1Value and MaxDchrgValue. Those names say little about the values. They also tie the decoder to the dashboard's layout. I want the labels named for what they carry: steering angle, fuel flow, engine temperature and so on. The decode report and test output should use those readable names. The dashboard must keep writing each value to the same control as today.

Today the header declares DecoderLabel with enumerators that copy dashboard control names. It also provides labelName, a constexpr switch that returns exactly those strings. Because the decode report prints labels under labelName, the report and the recorded test output both show strings like "VolantValue=-11.0". The naming problem comes from one source: the decoder's public header owns the mapping to UI control names.

I could rename the enumerators and leave labelName returning the legacy strings. That would keep the control names in the decoder's interface, which is the coupling I want to remove. Instead I drop labelName from the header and add kDecoderLabelCount. The dashboard renderer then holds its own table of control names, indexed in DecoderLabel order. The count constant lets that table be sized exactly. The weak spot is ordering: the table has to follow the enum, and kDecoderLabelCount has to stay at 8, the current number of enumerators. A static_assert or a comment on both sides would guard that.

Every call site in the frame decoder that captions a value needs the new enumerator names. The decode report needs a readable name for each label, and the test sink needs one as well; I still have to check where those names will come from now that labelName is gone. The handler tests should expect strings such as "SteeringAngle=-11.0", "ChargeLimit=60" and "Mg2Temperature=200". A renderer test should confirm that each label still lands on its old control, for example DischargeLimit on MaxDchrgValue.